A structure whose member count is known in advance, such as a map only slightly larger than one leaf, still ends up split into several leaves under an inner node. Today a reservation can make the first leaf no larger than the normal leaf capacity. Readers that know the count, like the sibling-name path, pay for the split and the extra node. Such a structure should stay one leaf when filled exactly, up to what one medium heap block holds, in any insertion order. It must still split correctly when overfilled and give every block back when cleared. The tests must pin all of this down.

The header comment says the reservation hint gives a first leaf with room for the count, at most kLeafCapacity. So a structure of, say, 40 members that reserves 40 gets a leaf of kLeafCapacity. It splits once it fills, although the reader knew the exact size. The sibling-name builder now calls ReserveMembers with the node's member count before filling. That makes this cap a cost paid on every wide record.

I am raising the cap to a new BindingMembers::kReservedLeafCapacity. It is the smaller of two values: 2 * kLeafCapacity - 2, and the number of BindingMember entries that fit in the medium arena's largest block after the leaf header. So a reserved leaf is still one medium block. I don't want a separate reserved-node kind or a different split policy. The leaf simply starts larger, and the existing split logic has to cope with a leaf larger than the usual capacity. When such a leaf splits, the new right leaf is an ordinary kLeafCapacity leaf. It must hold the right half plus the incoming member, which the static_assert captures. Bounding the reservation by 2 * kLeafCapacity - 2 is what makes that hold.

In this test file, the existing reserved-members test gets rows around the new boundary. {40, 40}, {40, 41} and {40, 700} cover a larger-than-normal leaf filled exactly, overfilled by one, and grown far past. {kLarge, kLarge} and {kLarge, kLarge + 1} cover the largest reserved leaf and its split, which is where the right-half bound bites. {kLarge + 1, kLarge + 1} checks that a request above the cap is clamped rather than trusted. I also add small or odd cases: reserve 1 or 2 and then exceed it, {33, 10}, {1, 0}, and {4096, 500}. Those cover a hint larger than the fill, a hint of zero use, and a tiny first leaf that must grow normally. I am adding Order::Shuffled to the orders. Ascending input takes the "split off just the new member" path and descending takes the front path, but random order exercises mid-leaf insertion into a big leaf.

A new test states the promise directly. After Reserve(count) and exactly count inserts in every order, height stays 0, size equals count, and FirstLeaf() holds all count with no next leaf. The counts run up to kReservedLeafCapacity. Clear must then leave no medium blocks in use and no interned names. That catches a reserved leaf that is freed to the wrong arena or sized wrongly.

Bigger leaves mean more name comparisons on long shared prefixes. So I also want CompareMemberName pinned beyond the eight-byte order prefix. The new test builds names that mostly begin with "abcdefgh" and are cut to random lengths under 26. Bytes after the eighth come from NUL, 'a', 'b', 0x7f, 0x80 and 0xff. Each interned record is compared against every text, and the sign must match std::string_view::compare. That covers unsigned treatment of high bytes, embedded NULs, and a final word shorter than eight bytes. It also covers names that are prefixes of one another and names shorter than the prefix.

Beyond this file, the comment on Reserve in the header needs updating, and Reserve itself needs the new clamp. The leaf allocation must size from the reserved count, and the split path must handle a source leaf larger than kLeafCapacity. I still need to check that copies and moves of a structure whose first leaf is oversized keep working. The existing large-structure copy test should probably be looked at for that.